When a search is started from the tool bar, the focus stays in the file-type box, so the typed list is never tidied the way leaving the box tidies it. Lists such as "*.txt,*.md" or " *.txt ; md" should find exactly the files they name, as if the box had been left.

Refused runs also look like finished ones. A missing folder ends as an empty completion. A bad regular expression ends with its error plus "Keine Datei entsprach den Filtern.". Both should be refused with a message, and the result list should say the run did not start.

Right now the widget fixture builds its `ResultList` and `test::RecordingNotifier` inside `SetUp` and moves them into `FormWorkerParts`. The test body keeps no handle on either, so it cannot wait for a worker run to finish or read what ended up in the list. The existing widget tests check the combo boxes and the controls: for example, leaving the file-type box shows ".txt; .doc;" and stores it once. To test whole runs from the widget, I make the results and notifier fixture members and give the same shared pointers to the controller. I also add two helpers. `searchToTheEnd` starts a run the way the tool bar does, waits for the notifier's message and passes it to `HandleWorkerMessage`. It returns false when the run does not start or no message comes. `resultTexts` collects the `FileOrContext` text of each top-level item in order.

The first problem comes from focus. The file-type text is probably normalised on focus-out, and the tool bar's "Suche starten" moves no focus. So the run reads whatever raw text is in the line edit. Only the widget can reproduce this, since the controller alone has no focus, and that is why the test belongs here and not in the controller tests. It asserts that the combo's stored entries are still empty, which proves the box was never left. The fix itself has to make the run read the list as leaving the box would have shown it. Where that normalisation lives still needs a look on the controller side. I would not have the widget fake a focus change before starting.

For the variants I use one temp tree with a.txt, b.md and c.rst, all containing "needle". I check "*.md" alone, a comma-separated pair, and a list with blanks, semicolons and a bare "md". The list should hold the header, one file item per match and the summary, so its size is the match count plus two. The middle items must equal the expected paths in order, with a.txt before b.md.

The second test covers refusals. First it types "Apf(el" with regular expressions off, a directory that does not exist, and "all file types" ticked, so the empty-file-type refusal does not get in first. The prompt must read the path followed by ": Das Verzeichnis existiert nicht". The list must read "Suche nach : Apf(el", then the path, then `text::kRunNotStarted`. Then it turns regular expressions on and points to the real root. The second prompt must start with `text::kInvalidRegex`, and the list must show the header, that same prompt text and `kRunNotStarted`. The list should no longer fall through to the summary and the filter note.

Other parts move with this. `CompleteRun` takes a `RunTally` that carries admitted files, errors and whether a stop cut the run short. The worker reports that through `lastTally`, and a stopped run gets a line saying its results are incomplete. Because of that line, some controller tests can no longer expect the summary as the last item, so they look one item earlier or compare the whole list. The conversion also has to refuse a missing folder with `kNoDirectory`. A file-type list made only of blanks and separators has to be refused with `kNoFileTypes`.

The new widget tests pin down two things: the searched list matches the normalised one while focus never leaves the box, and each refusal shows exactly one prompt plus a three-line list ending in `kRunNotStarted`.